When a call is put on hold, its media stops flowing. A NAT in front of us then forgets the bindings of the call's RTP and RTCP ports, so audio can fail to come back when the call is resumed. Held calls should keep those bindings alive by sending something small on both ports at a regular interval. The interval should be configurable in the manager's settings, with a sensible default, so that tests can shorten it.

Today the call manager's OnPoll only polls the NAT traversal helper. Nothing touches the media ports of a held call. The RTP source sends nothing once it is stopped, so a NAT binding can time out during a long hold. The media layer is gaining an RFC 6263 style keep-alive. It sends an empty RTP packet of an unassigned payload type, which receivers drop, plus a minimal RTCP receiver report. What is missing is something on the manager side that decides when to send it.

I'll add a small keep-alive member to the manager. It takes the calls container and a period, is driven from OnPoll on the SIP thread, and walks the held calls whenever the period has passed. That keeps the timing out of the manager's body. Polling avoids a separate timer thread, and it reuses the loop the NAT code already relies on. Settings gets a mediaKeepAlive in std::chrono::milliseconds, so the header needs chrono, and it defaults to the helper's kDefaultPeriod. The test harness options pass the value through. The same work also changes OnUnsolicitedRequest to take the nua so that incoming INVITEs with Replaces can be matched. Only calls that are on hold should send; a source that is not stopped or one without a remote reports false and must not break the loop. A test should set a short period, hold a call and check that packets reach the peer. After unhold, no keep-alives should arrive.